The bzip2 test support code can build hand-crafted streams from block specs, but it has no shared way to compress real input bytes or to run a whole stream through the decoder in one call. Tests end up rewriting that setup themselves. I want common helpers for round-trip tests: compress a byte buffer at a chosen block size, and decode a compressed buffer into output of a given size, returning the decoder's result code.

The support file today has stream builders such as streamOf, which writes one block and an end marker, plus a readFile helper. Nothing in it calls the actual compressor or decoder. So any test that wants real compressed data, or wants to decode a stream and look at both the bytes and the status, has to set up TessikBzip2 and bz2::Stream by hand. I'll add a compress helper built on TessikBzip2::compressBuffer. It sizes the output buffer as input plus input/99 plus 800 bytes, which I expect to cover worst-case expansion, and shrinks the buffer to the reported length afterward. Empty input needs care: data() on an empty vector may be null, so I'll pass a pointer to a static zero byte in that case.

The decode helper does one decompress call over the whole input into a buffer of caller-chosen size. It returns the raw result code rather than asserting on it, so tests can check both success and error paths. The output is resized to totalOutLo32, and decompressEnd always runs. Both helpers use gtest's EXPECT so that a failed init or compress is reported without aborting. That means this file now includes gtest plus the Bzip2Engine and TessikBzip2 headers. The declarations probably belong in Bzip2TestSupport.h too, which I still need to check.